The SimVoice test source and the SimConnection transfer code don't follow the project's formatting conventions. The unit's own header isn't included first, a few calls are wrapped by hand where one line fits, and there's a stray blank line before a closing brace. The code should be brought in line with the standard style, with no change in behaviour.

This is a formatting pass only. In the SimVoice test, "SimVoice.h" sits alphabetically among the other headers rather than first. The usual convention puts a unit's own header first, so it is compiled on its own and any missing includes inside it show up. The transfer implementation that includes SimConnection.h, SimRecordings.h and StateChange.h has the same ordering problem, so I'm moving the include there too. The remaining edits are line wrapping. The ExpectChangeRolledBackWhenRefused call with its lambda, and the std::min computation of n in SimConnection::ReadTransfer, are both split differently from how the formatter lays them out. I'm reflowing them to that layout. I'm also dropping the empty line left after the quiet counter in the loop of DemoRecordingsAreSpeechLike.

Nothing semantic changes. The refused-commit check still uses "INSERT ON aa_prompts" with the same UploadAa arguments. ReadTransfer still takes the minimum of max, the buffer size and the remaining data. The loud and quiet thresholds and expectations stay as they are. No new test is needed. The existing SimVoice tests should pass unchanged, and a clean build should show the reordered headers still compile.